The project menu handlers in the main form are written as one-line functions, while the code around them uses multi-line bodies. Reformat them to match the file's usual brace style, so the section reads consistently and future edits show up as cleaner diffs. Behaviour must not change.

In the project section of the main form, four handlers are each crammed onto a single line, with the brace, the call and the closing brace together: N4Click, N6Click, N15Click and N2Click. N4Click forwards to project::OpenProject, N6Click to SaveProject and N15Click to SaveProjectAs, each passing *this, *Form2 and *Form5. N2Click calls project::ExitApplication. The layout probably stands out against the multi-line bodies used elsewhere, and adding logging or a guard to one of them later would mean rewriting the whole line.

I am only moving each body onto its own line with the opening brace kept on the signature line. The calls and their arguments stay exactly as they are, and I am not renaming the opaque N-numbered slots, because the menu wiring probably refers to them by name. Nothing else has to change, and no test is needed beyond confirming that the build is clean and the handlers behave as before.